The basic-data page's editor sources are not consistently formatted. Includes are not in alphabetical order: editor/person_editor.h sits after the model headers. Some lines run past the width the rest of the code keeps to. Bring these files in line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the date-boxes source, the include of editor/person_editor.h comes after model/clovek.h, model/datum.h and model/rod.h, so the block is not sorted. Two statements are too wide: the birth branch of boxes(), which returns the LifeDate with p.birth, the narozeni controls, z.narozAsi and "narozeni", and the recordToleranceChange call in aboutBoxMouseUp. The control-binding and lock sources have the same pattern, and the person-field table uses one-line case labels. None of this changes behaviour; it only makes the files drift from one another and adds noise to reviews. I will run the formatter over all of these sources with the project's settings rather than rewrap lines by hand. That keeps the result repeatable and gives every file the same layout.

The one real risk is the include order. Moving editor/person_editor.h ahead of the model headers only works if it does not rely on something those headers used to bring in first. I need to build each touched file to confirm it still compiles. Everything else is whitespace and line breaks: the same arguments are passed to recordToleranceChange, the same fields go into each LifeDate, and the lambdas capture the same things. There is no new logic to test. The checks that matter are a clean build and a formatting check showing the formatter makes no further changes, so the style stays fixed from now on.